A market panel frame's mix covariates are stored as vectors of vectors of vectors, one small allocation per lane and time step. The other graph tables have moved to flat, contiguous blocks. The mix should become a flat [time, lane, feature] block too, so the frame is cheaper to build, copy and scan.

Callers of `new_market_panel_frame` must still be able to pass the mix as nested rows. Validation must keep running its checks in the same order with the same messages. In particular, a bad mix must still be reported before a duplicate lane id.

Today `validate_market_panel_frame` checks `f.mix` inline as nested rows. First it checks that there is one row per timestamp and one cell per lane, and if not it returns "mix must have shape [time, lane, feature]". Then it takes the width of the first cell and requires every cell to have that width, at least one feature, and only finite values. If any of that fails it returns "mix features must be nonempty, finite, and rectangular". This check sits after the coordinate check and before the duplicate-id check. `new_market_panel_frame` moves its `mix` argument straight into the frame and calls the same validator.

Once the field becomes a `GraphCovariates` block, the mix exists in two forms. The constructor receives nested rows, and the stored frame holds a block with `time_count`, `node_count`, `feature_count` and flat `values`. One option is to flatten first and then validate the block. That fails because flattening a ragged or empty-celled mix means trusting `front().front().size()` before anything has been checked, and it would blur the difference between ragged and short inputs. The other option is to rebuild nested rows from the block just to validate it, which throws away the point of the block.

So I'll turn the body of the validator into a template over the mix type. It will be used from an anonymous namespace, with two `check_mix` overloads that share the two message constants. The nested overload keeps the current logic. The block overload compares `time_count` and `node_count` against steps and lanes, which gives the shape message. It then requires `feature_count` to be nonzero, `values.size()` to equal steps × lanes × `feature_count`, and `forecast::all_finite` to hold over the values, which gives the cells message. The public `validate_market_panel_frame` just forwards `f.mix`.

`new_market_panel_frame` builds the frame with no mix and validates it against the nested argument. Because the mix check keeps its position, a bad mix still wins over duplicate ids. Only after validation passes does it flatten the rows into a reserved block. Reading `front().front()` there is sound: the frame check demands `horizon >= 1` and `horizon < steps`, so there is at least one row. A passed shape check means each row holds `lanes` cells, and `lanes` is nonzero. The cells check then guarantees a single width. The nested overload relies on the same ordering before it reads the first cell's width.

Other code that touches `mix` has to follow the new type. `shortened_frame` must slice the block. It should keep at most `rows` time steps, copying `kept × node_count × feature_count` values. The fixture reader has to flatten the JSON rows itself. Tests that resized the nested mix must now set `time_count` and resize `values`. Anything else that indexes `mix` as nested rows probably needs a look too.

The ordered-cases test should feed the mix to the constructor as nested rows instead of editing the frame. It should keep the one-feature, short and empty-cell cases and add three more. The first is ragged feature widths. The second is a NaN inside a cell. The third is a wrong-shaped mix combined with a duplicate lane id, where the shape message must come first. For the passing case, the test should assert that the stored block has the expected counts and values in time, lane, feature order.